The metadata reader prints its complaints straight to standard error with a "hexlog:" prefix, so any caller other than the command-line tool has no way to get the message or decide what to do with it. Hexlog's decoding is being made usable as a library whose rule is that nothing prints or exits and failures are returned. Reading a station's NCCSV metadata file should therefore report the first fault, or why the file cannot be read, to the caller as text ("FILE:LINE: what is wrong") instead of printing it.

Today readMetadata reports through two routes. Its Reader class has a printf-style fail() that writes "hexlog: FILE:LINE: " to stderr, then the formatted message and a newline, and returns false for the caller to pass up. The open and file.bad() checks in readMetadata print "hexlog: cannot read metadata file ..." with strerror directly. That is fine for a tool, but the library's contract says nothing prints and a Run's failure() says what went wrong, so the message has to travel back as a value.

I'll add a std::string& error out-parameter to readMetadata and give Reader a reference to it. fail() keeps its format attribute, so every call site and its checking stay as they are. It formats into a fixed 1024-byte buffer with vsnprintf, which cuts off an overlong message rather than overrunning, and then sets error_ to the path, line and text. I drop the "hexlog:" prefix because the caller decides how to present the message, and the tool probably adds it back when it prints. I'm keeping the bool return instead of throwing or returning an optional error, because fail() already returns false and all the early returns depend on that. The strerror cases assign the same text into error. errno has to be read right after the failing stream operation, as it is now.

The header's comment and declaration change to match, and both files go inside namespace hexlog, since the library's other names live there and a bare readMetadata would leak into callers. Every caller of readMetadata needs updating; that is probably the library's Run now rather than main. A test should check that a faulty metadata file yields false with error exactly "path:line: message" and nothing on stderr, and that a missing file gives the "cannot read metadata file" text.